While tracking, an axis that sits still on a count whose low byte lies at a carry, such as declination at 0 after power-up, gets re-read on every poll as though a carry might have torn it. That adds requests beyond the eight encoder-byte reads and slows polling. When the count is known not to have changed since the last reading, it should not be checked again.

Today read_counts passes ReadAlphaDeltaEncoder a yes/no predicate. It answers true when an axis has moved further since the reference than twice its fastest slow speed times the elapsed seconds, plus four carry margins. In checked_count, a false answer still leads to a re-read whenever the low byte is near a carry. So an axis at rest on a carry, like dec at 0, pays for extra reads on every poll. A yes/no answer cannot say "unchanged", because "not fast" and "not moved" look the same. I am replacing the predicate with a three-way answer, link::CountMotion: Still, Slow or Fast. The callback returns Still when the count equals the reference exactly, and checked_count then stops without any byte check. Slow keeps the near-carry test, and Fast always checks. Loosening the near-carry margin instead would still leave a count sitting right at the carry being checked.

Only an exact match counts as Still. Any difference of one step or more is Slow or Fast, so a count that did move still gets the byte check. With no callback, checked_count falls back to Slow, which keeps the old behaviour. The parameter renames run through ReadCountsWithoutTear and ReadAlphaDeltaEncoder, and the test helper has to return the enum. The new test should put dec at 0, and probably AD away from a carry, and compare the two cases: Still must stay at eight requests, while Slow must use more than eight. Both must read dec as 0.